On GNOME, reading the desktop wallpaper and then setting that same text back does not give the user their own settings again. Both picture keys end up holding one picture, so a separate dark-style picture is lost. A picture file that has since been removed is refused, and a background that is not a local file cannot be read at all. The program should remember what the settings held the first time it looked, and put exactly that back when handed the text it read, so the user's desktop returns as it was.

Today the GNOME path makes one pass for every write. set_desktop_wallpaper_gnome opens the background schema and delays the settings object. It stores the same file URI in picture-uri, and in picture-uri-dark where the schema has that key. It reverts if either store is refused, then applies, syncs and checks through took() that the light key really holds the value. Reading takes picture-uri, turns it into a path, and fails on anything else. An https background comes back as "the desktop background is not a local file ... (os error 22)", and a file name that is not valid text comes back as the invalid-utf-16 error. The component keeps no state.

So reading and then writing back loses information in several ways. The dark key is replaced by the light one. A light file that no longer exists is refused on the way back with ENOENT. A non-local background cannot even be read, so it can never be restored. A URI with needless escapes comes back as its decoded path and would be stored in a different form. All of these come from the text being a lossy view of two keys, and writing treating that text as a new picture.

I want a small stateful wallpaper object for the GSettings form. Its first successful read keeps both raw keys together with the text it returned, and a setting of that same text writes the raw keys back as they were. Any other text is a normal set of both keys to that picture. I considered packing both URIs into the text itself, but callers treat the text as a path, and the scheduler compares and stores it. I also considered loosening the file checks in set, but that would weaken them for every caller. Keeping the first read inside the object touches nothing outside it. The scheduler probably calls this from several threads, so the object guards its state with a mutex. Later reads must not replace the first one, because otherwise the program's own picture would become "the user's".

Several pieces support this. I move the delayed two-key write into a shared store_pictures helper, so that the plain set and the exact write-back both rewrite the settings file once and revert together. I add read_gnome_pictures and write_gnome_pictures for the raw pair, with the dark key optional where the schema lacks it. A text_of helper turns a URI into text: empty for empty, the path for a file URI, the URI itself when it is not a file URI, and the invalid-utf-16 error for a non-text file name. The header comment that says the component keeps no state has to change too. Wherever the platform code calls the free functions, it probably needs to hold one of these objects instead, and that still needs a look.

The edge cases I care about are these: both keys empty, an empty light key with a set dark key, light or both files missing, light and dark URIs that are both non-local, and a needlessly escaped URI whose text equals a plain path. Without any first read, set stays a plain set and still refuses a missing file with ENOENT.

The test fixture is named GnomeWallpaper, which would clash with the new class, so I rename it GnomeSettings. The old "cannot hold" test splits in two. The non-text file name is still an error, and an https background now reads as its URI. A table-driven test writes each case into both keys, reads it, sets the program's own picture and checks that both keys hold it and that a later get does not move the first read. It then sets the first text again and expects both raw keys restored exactly. I also check that the pair functions name a missing schema as "settings schema ... is not installed (os error 2)".